When large logs have been parsed and are then deleted or moved away, the process keeps holding tens of megabytes per parsing thread for as long as it runs. A restart with the same logs holds far less. The same gap opens after a cold first scan. Full session results that a view opened also stay in memory after their session has left the snapshot. Resident memory should come back down once that work is over or those logs are gone. Small appended lines should not become slower because of it.

Today each scan ends with a call to giveBackBorrowedMemory. It is passed true only when resident memory grew by at least kGrowthWorthReturning, 16 MiB, during the scan. Whatever the flag, it drops the engine thread's read buffer and shrinks the idle parsers through releaseIdleThreadMemory. With true it also calls malloc_trim(0). So a scan that only deletes a big log never trims: forget() erases the log's parse state and session, but that memory sits free in the arenas of the threads that parsed it. Even when we do trim, glibc has raised its dynamic thresholds after the large frees, up to keeping 64 MiB free at each arena's top. malloc_trim only returns free memory below the top, so each parsing thread keeps tens of megabytes for good.

The fix has three parts. First, I pin the allocator thresholds once per process, before the first engine works: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 MiB. That stops glibc's dynamic raise from moving the trim threshold. Blocks up to 32 MiB still come from the arenas, as they would after glibc's own raise during a scan. A static const initializer in a function called from the Engine constructor keeps this to one call per process. A lower trim threshold such as 128 KiB would be the obvious choice, but it makes cold scans cost more processor time, so I keep 1 MiB.

Second, forget() now adds to a goneBytes counter. For a warm log it adds the reader state's bytesConsumed; for a log known only from the cache it adds the cached row's consumed. A new endScan then swaps goneBytes back to zero and trims when the forgotten bytes reach the 16 MiB bar or resident memory grew by that much. Both scan and scanChanged end through endScan, so the counter resets after each scan and deletions from separate scans never add up. The cache branch counts a row only if cachedResults still holds the path, so a log whose restored session is no longer held adds nothing; a log with a warm reader is counted once, by the first branch.

Third, with a 1 MiB trim threshold, freeing the 4 MiB read buffer after every small appended line would hand it back to the system at once. The next line would then fault it in anew. So the non-trimming path only shrinks idle parsers, through a new shrinkIdleParsers in the JSON-lines code, and keeps the read buffer. The read buffer is released only when we trim.

Trimming also has to deal with huge-page advice. Read buffers of 2 MiB or more get MADV_HUGEPAGE, and that advice outlives the free. The kernel's background collapse can then rebuild whole huge pages around small objects placed in that memory, undoing the trim. The ReadBuffer deleter records the advised stretches it frees. Before malloc_trim we withdraw the advice on those stretches with MADV_NOHUGEPAGE. A later buffer advises its own memory again. The record is a mutex-guarded set, because parser threads free buffers concurrently.

Outside the engine, AppState's fullResultCache_ kept every loaded session for the life of the process. On each apply it should drop the entries whose paths are no longer among the snapshot's sessions, and reload them if the log returns. The header comment on fullResult needs updating to match. A test should pin this down: a result stays cached across publishes while its session is shown, is loaded again once the session disappears, and the engine sees exactly one new full-result request.